A backup file does not say which Wine prefix the repair changed. The backup list therefore shows backups made for other prefixes, and restoring one of them writes another prefix's registry values and shortcut files into the prefix in use. Each backup should record the prefix it belongs to. Listing and restore should honour that, and older backups without the record should keep working.

Today `backupfile::write` puts only `Time` into the `[Backup Info]` section. `read` fills only `Contents::time` from that section, and `readTime` returns just that one key. The lister and the restorer have nothing to compare against the current prefix. I'll add a `Prefix` key next to `Time` in the same section and write it only when the caller passes a non-empty folder, run through `withoutNul` like the other values. `Contents` gains a `prefix` field. The listing needs both keys from one load, so I'll swap `readTime` for a `readInfo` that returns time and prefix together. A second function would parse the file twice.

Old backups have no `Prefix`, and the empty default has to mean "unknown", not "mismatch". The listing and `RestoreJob::run` should skip the comparison when either side is empty, and compare through `prefixIdentity` so that path spellings don't matter. Every caller of `write` needs the new argument, and the tests must pass a prefix to `list`. Tests should check three things: a written prefix reads back through both `read` and `readInfo`; an empty prefix leaves the key out; a file without the key reads as an empty prefix.